The settings header forward-declares D and declares qLongBaseBroadwise, but gives no hint of what D is or where the member is defined. Readers cannot find the implementation or see why it lives outside the settings code. The header should explain both.

Right now the header has a bare forward declaration of struct D. The comment on qLongBaseBroadwise says only what it decides: whether a unit with a long base may be placed broadwise only. Nothing tells a reader that D is a footprint type from solver/stacks/d_master.h. Nothing says the member function is defined in solver/stacks/settings_long_base.cpp rather than next to the other Settings members. I could include d_master.h here instead, but that would pull solver code into a core header, and the forward declaration probably exists to avoid exactly that.

So I only document. I'll add a trailing comment on the forward declaration naming the footprint header. I'll also extend the doc comment on qLongBaseBroadwise to say it reads the footprint master and is therefore defined beside it. Behaviour and signatures stay the same, so no test is needed. The one thing to check is that the paths I cite really exist, and that this member is the only one defined in that file.